When an INI value contains a byte that is not valid UTF-8, for example a Latin-1 "ö" in "Köln", writing it makes the whole file unreadable as UTF-8. Values already in the file, such as "Łódź", then read back wrong. Writing must keep the file valid UTF-8, with a stray byte stored as its Windows-1252 character.

Right now TIniFile::WriteString trims the section and key with trimBlanks and passes the value through oneLine. Arbitrary bytes then go straight into lines_. A lone 0xF6 in a value makes the saved file ill-formed UTF-8. The reader probably falls back to treating the whole file as a legacy encoding, so the other values get garbled too. I'll use the new charset helper wellFormedUtf8 on the value and also on the trimmed section and key, because any of the three can carry a stray byte. Well-formed sequences and ASCII are kept as they are, and each other byte becomes its Windows-1252 character. This matches how the line decoders already treat such bytes.

The section and key parameters are string_views, so the converted text needs owning strings that live through the whole function. I'll reassign the views to those strings so that findSection and the code after it stay unchanged. The test should write "K\xF6ln" into a file that already holds "Łódź". It should pin the exact bytes: the file stays UTF-8, the new line reads "L=Köln", and the existing line is untouched.